The GUI tests each carry their own private helpers for pressing keys, moving focus, waiting for a repaint and saving a picture of the main window. Some drive the keyboard through wxUIActionSimulator, others through xdotool. Their wait limits are hard-coded and differ from one helper to the next. Several helpers assert inside void functions, so a failed key press or focus change lets the test run on against a wrong state. I want every GUI test to use one shared set of these actions, with input sent the way a real user would send it, one common wait limit, and failures that stop the test at the place where they happen.

Today this test file defines its own PressKeys, FocusOn, RibbonColours and SaveScreenshot. PressKeys runs "xdotool key --clearmodifiers" with std::system and then sleeps and settles ten times. FocusOn calls SetFocus up to 50 times until wxWindow::FindFocus matches. SaveScreenshot blits the frame's client area up to 20 times, until the ribbon shows more than 20 colours, and then writes the PNG. RowNames marks the view for a rebuild and refreshes the item window up to 50 times. If the rebuild never happens, it says nothing and reads stale rows. WaitForWindow has its own default of 20 seconds. The dialog tests keep a PressUntilClosed built on wxUIActionSimulator::Char and a SettleUntil. The text tests repeat the same close loop inline.

The main flaw is the use of ASSERT_EQ inside void helpers such as PressKeys and FocusOn. A failed ASSERT only returns from the helper, so the test goes on to check rows or titles after a key that never arrived. The second problem is that two input paths exist. wxUIActionSimulator and xdotool do not reach GTK the same way, so a test that passes with one may not show what a user actually gets. The third is that each copy picks its own wait limit.

I will move these actions into the shared gui support header, which every GUI test already includes. Each action will report success as a bool, so the call site chooses between ASSERT_TRUE and EXPECT_TRUE and a failure stops the test where it belongs. UserDoes takes a small xdotool script, one command per line, such as "xdotool type 5\nxdotool key Tab\n". That keeps the exact xdotool command visible in the test and lets one call do a short sequence. GiveFocus replaces FocusOn. SaveFramePicture replaces SaveScreenshot and keeps the wait for a painted ribbon. PaintedUntil takes a window and a condition, which turns the RowNames loop into a checked wait. PressUntilClosed is rewritten to take a key name such as "Escape" or "Return" and to send it through xdotool as well. The waits share one constant, WAIT_SECONDS, which WaitForWindow uses as its default. I considered keeping wxUIActionSimulator for the in-process dialogs because it needs no external tool. But the keys then would not go through the window system the way a user's keys do, and the point of these tests is that they do.

A few edge cases need care. UserDoes has to settle after the script, as PressKeys did, or the next check races the event queue. Note that "ctrl+shift+z" with nothing left to redo must still return true, because the command ran even though the document does not change. SaveScreenshot's check that the client is wider than 800 pixels, meaning the window manager maximised the frame, should survive in SaveFramePicture. The wait for the ribbon's colours should survive too, since a page change can take a few paint rounds.

The command id headers are being reorganised at the same time. So this file and the dialog tests switch from app/commands/command_ids.h and wx/command_ids.h to platform/command_ids.h and wx/wx_ids.h, and the undo tests switch from app/commands/command_ids.h to platform/command_ids.h. WxIdOf(CMD_REDO) still has to resolve through the new includes. The dialog tests also drop their spawn, wait and uiaction includes along with the local helpers, and the text tests lose the unused SamePixels.

The existing tests are what pin this down. The Delete, Ctrl+Z and Ctrl+Y test has to pass through the real keyboard path. That includes the check that a key typed in the filter box stays in the filter box. The dialogs have to close on Escape and Return sent through the new PressUntilClosed. The screenshots must still contain a painted ribbon. RowNames should now fail loudly when the item window never rebuilds.